Drawing a line of text with drawReadableText asks the font face, once for every whitespace character, whether it can render that blank itself. Long lines full of repeated spaces or tabs pay for the same lookup again and again. Each kind of blank should be checked only once per call, and the text should draw exactly as it does today.

Right now drawReadableText builds a QRawFont from the font, then walks the text. For every character where isSpace() holds, it calls namesItself(face, ch) to decide whether that blank is marked apart. Lines usually hold only a few distinct blanks (space, tab, maybe a no-break space), yet the glyph query runs for each occurrence. The answer depends only on the face and the code unit, and the face is fixed for the whole call, so the result can be memoized. I'll keep a local QHash keyed by char16_t inside the function, wrapped in a small lambda that looks up the answer or computes and stores it.

I'm not reaching for a static or a cache shared across calls, because a different font would need its own entries and shared state would bring invalidation and threading concerns. The loop's logic stays the same: isSpace() is checked first, and only whitespace goes to the cache. A test should confirm that the apart choice, and so the rendered output, matches the uncached behaviour for mixed blanks, including faces that lack a glyph for some blanks.